Building a geometry from separate lists of outer rings and hole rings mishandles islands. An outer ring that lies inside a hole is dropped, or the hole wipes it out, instead of becoming solid ground inside the hole. The result also changes with the order of the outer list. An island that touches its hole only at corners, such as the medial triangle of a triangular hole, is not recognised at all. Outers inside holes should become islands, with solid and empty alternating inwards through any depth. Hole-in-hole behaviour should stay as it is. The contours of such a geometry should rebuild the same rings.

Today the contours rule keeps only flags in `Context`: whether an outer ring holds the cluster and whether a hole ring does. `solid_around` answers "outer and not hole". A simple ring is kept under the same rule, so anything inside a hole is empty no matter what it is. `count_inner_depths` returns straight away unless the rule is nesting, so inside a cluster no ring knows whether it sits in a hole. The contours path then unions the outers and subtracts the holes, and an outer inside a hole vanishes into the difference. The nesting rule already has what I need: a depth per ring, and a level-by-level build that unions even levels and subtracts odd ones.

Reusing depths for contours, but not counting every ring, handles this. If outers counted, a hole inside an outer inside a hole would land at the wrong parity. The plain nesting rule would also turn a hole in a hole back into solid, which breaks the existing promise that a hole in a hole takes nothing more out. So I want a predicate, `deepens`, that is true for every ring under nesting and only for holes under contours. I also want a `level` that is the depth under nesting, and under contours is twice the number of enclosing holes plus one for a hole. With that, solid means "highest enclosing level is even" for both rules. The `outer` flag can go, and `count` and `deepest` accumulate through `deepens` and `level`. Under contours, depth counting is only worth doing when a cluster has both outers and holes, so I skip it otherwise, but I still reset `depth_` for every ring. The old union-minus-holes path stays for contour clusters without an island. Its early return for a cluster inside a hole must now apply only when the surroundings are not solid, because holes inside an island do cut. Clusters with islands go through the level loop, with `level(r)` in place of `depth_[r]`.

`nested_in` also needs widening. It demands one vertex strictly inside. The medial triangle of a triangular hole has all three vertices on the hole's edges, so it never counts as inside. Where every point is on the boundary, I check each edge's midpoint and require it to be strictly inside. That accepts rings that meet only at points. It rejects a ring drawn twice, or one running along the other's boundary, because some midpoint is then on the boundary. `locate_midpoint` already exists as a private helper in the contacts-related code. I move it to sit beside `locate` so both places can share it.

When what is taken out is reversed to put the solid on the left, rings that touch at points are split where the taken-out region's corners part. For an island touching its hole at several points, the solid's corners part differently. So I add `solid_side`. It looks for contacts, and if any exist it retraces with `repair_boundary`, reusing the contacts when they are complete. If the retraced set is the same rings up to order and start point, which `same_rings` checks, I keep the simple reversal.

The repair code also gains a flag saying whether the walk actually happened, and a from-clipper parameter. I still need to look at how those thread through to my calls.

Tests should pin down several things. A square, hole and island give 6800 whichever order the outers come in, with two polygons and one hole. Deeper alternation gives 10000−3600+1600−400+100. A hole in a hole gives 6400, and an island alone in a hole gives 400. A corner-touching island and the medial triangle both survive and round-trip through their contours.